Code outside this file needs to tell whether the printer has closed a fiscal receipt since a print record was written. Today that check is private to this file, so other code would have to copy it. The header should declare it and document the rule, so that every caller applies the same definition.

Right now ReceiptClosedSince sits in this file's anonymous namespace, next to ArchiveClosedReceipt, so only this file can use it. It treats a receipt as closed when two things hold: ReceiptCounter has gone past record.counter, and GetBonNumber no longer equals record.bonNumber. An annulled receipt moves only the counter, so it must not count as closed. Other code, probably the native receipt processing that now annuls and retries up to a limit, needs the same answer.

I could copy the condition into that code, but then two copies of the annulled-receipt rule could drift apart. Instead I move the definition just below the closing of the anonymous namespace, keep its body exactly as it is, and declare it in the header with a comment that explains the two conditions. ArchiveClosedReceipt keeps calling it without change. A test should pin down three cases: a counter that moved with the same bon number is not closed, both moving is closed, and an unchanged counter is not closed.